Saving a vault goes straight over whatever is on disk. If another window or a sync tool changed the file since it was opened, their logins are silently lost. Save should notice such a change, even one that keeps size and time, and ask "The file was changed by another program. Overwrite it?". A kept file should stay untouched and the changes stay unsaved. A vault that vanished should simply be written again, without the question. FIFOs and folders should be refused on open or new with "File lock error: Not a regular file". A read-only vault must not be replaced.

Today SaveFile returns a bool, and the tests only check true or false. Nothing compares what is on disk with what the document loaded, so a save overwrites another program's edits without a word. Along the same lines, the old vanished-vault test only checks that a failed write leaves no empty file and that a later save succeeds. It says nothing about whether saving again asks anything or what permissions the new file gets.

I need a third outcome besides success and failure: the user declines to overwrite. A bool cannot say that, so SaveFile will return a TFenkSaveResult with Saved, Failed and Cancelled. Every existing test that used ASSERT_TRUE or EXPECT_FALSE on SaveFile moves to comparing against these values, and CreateVault in TVaultSession does too. The folder-named-file case stays Failed with "File save error".

For detecting the change, a size-and-mtime check is the cheap choice, but tools that copy files keep the mtime, and a same-size edit would slip through. So the fingerprint taken when ReadLockedFile reads the file should include a content hash as well as the time. Then both "other bytes of the same size and time" and "a new time alone" trigger the question. A test helper, Rewrite, reproduces the copy-tool behaviour: it writes new content and then restores the old mtime with utimensat, or sets a chosen one.

The edge cases need care. A file that is kept must be asked about again on the next save, because the document still differs from it. A file that was overwritten is ours afterwards, so the following save must not ask. The test therefore saves twice per case and counts the questions: two when kept, one when overwritten, none when nothing changed. When kept, the bytes on disk must equal their version. Otherwise the reader sees four rows, because the two saves wrote two added logins on top of the original two.

A vanished file is not a conflict, since nobody changed it, so saving must stay silent. The rewritten test also checks that the new file gets mode 0600, that Save is among the enabled commands after the removal, and that the injected WriteContent failure still leaves no file.

Refusing odd files comes from the file layer. Its new not-a-regular-file error should surface through Open and NewFile as "File lock error: Not a regular file" for both a FIFO and a folder. For a vault chmodded to 0400, the save must throw ENESystemErr with "Permission denied" rather than replace the file through a rename. The document must stay modified, and both content and permissions must stay as they were. The Permissions helper reads st_mode for these checks. On the side, a failed folder sync after the rename will be logged instead of thrown, since by then the file is already in place.